TextoNormalizado is slow on typical register text. That text is mostly plain ASCII, yet every character is fully UTF-8 decoded and checked against several apostrophe code points before the table lookup. Normalization should be faster for ASCII-heavy input and produce exactly the same output, including dropping all four apostrophe forms.

Right now the loop calls Proximo on every position to decode a code point. It then compares the result against '\'', 0x2019, 0xB4 and '`' and skips those. Otherwise it maps the code point through tabela when it is below 0x180, through Base(QChar) when it is below 0xFFFF, and to 0 beyond that. For ASCII bytes this decoding and the four comparisons are wasted work. I plan to build a static 128-entry array once. It copies tabela for each ASCII code, except that the two ASCII apostrophes get the value 1, a marker that can't clash with real output. A lead byte below 0x80 then takes one lookup and a check for 1. Anything else still goes through Proximo and still skips only 0x2019 and 0xB4. I'm choosing a separate array over branching on the apostrophes inside the fast path so that ASCII costs a single load.

I need to confirm that tabela never maps an ASCII character to 1. I also need to confirm it is fully set up before the static lambda runs, since the lambda captures it by reference. Tests should check that O'CONNOR, O`CONNOR, D’ÁVILA and D´ÁVILA still normalize as before, and that mixed ASCII and accented input gives identical output.